The contract-printing test file has drifted from the project's code style. Its includes are out of sorted order, several lines run past the column limit, and a few calls and initializer tables are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the project gets unrelated whitespace churn mixed into their real edits. I want this file brought into line with the project's formatting settings, with no change to what any test checks, so future diffs stay limited to real edits.

The file holds two parameterized fixtures, StampaContrattiTest and EsportaWordTest. Their logic is fine; only the layout is off. The local header "stampacontrattitest.h" sits between "contracts/tabellecontrattirepository.h" and "docxtest.h", which is not alphabetical. Some expectations are single long lines: the "Nessun documento da stampare" check, the startsWith check on _DsContratto, and the inline file() helper in the export fixture. Others are broken by hand where the formatter would join or split them differently, such as the QStringList of contract numbers and the EXPECT_EQ in the loop over the discount amounts.

The likely cause is that these tests were written or edited without running the formatter. The settings it should follow are the ones the rest of the project already uses. Other files touched in the same pass show the same kind of drift: include order, hand-aligned initializer tables, long make_shared and make_unique calls. So I treat this as one formatting sweep, and for this file the scope is formatting only.

I will run the formatter on the file rather than hand-fix each line. Hand-fixing could easily land on a layout that the next formatter run undoes, which is the very churn I want to end. The results I expect follow from the tool's rules. The includes are sorted within their block, so "stampacontrattitest.h" moves after "host/numeric.h". A Qt block in angle brackets follows. Overlong EXPECT_EQ calls break after the first argument and indent the second under it. The short QStringList of numbers moves to its own continuation line. The long QStringLiteral concatenation in the overwrite-prompt expectation breaks before the second literal. The file() helper gets a proper function body on separate lines.

Two spots need a closer look after formatting. The first is the call to contratto() whose lambda sets Sconto1 to Sconto5 and ScontoPagamento, followed by the "500" amount. Because a lambda body sits between arguments, the formatter puts each argument on its own line: the contract number, the lambda, then "500". That looks odd but it is the stable form, and I will leave it. The second is the importi table of field names and expected amounts. The hand-made two-per-row alignment becomes a bin-packed layout with three pairs per row. That is still readable, and it survives later runs. The loop's EXPECT_EQ now fits on one line, with the streamed c.campo kept on its own continuation line. String literals are not split, so no expected text, such as "Sconto 10,00%  su       800,00" or the "Il File ... esiste" prompt, changes by a single character.

Nothing outside formatting should change here. There are no renamed identifiers, no reordered assertions, no new or removed test cases. The include reorder is the one change with any possible risk. I need to confirm that "stampacontrattitest.h" does not rely on being included before "docxtest.h" or "host/numeric.h". It probably does not, since it should include what it needs itself, but a build will show it.

No new test is needed. What must hold is that the file compiles and that every existing case in both fixtures passes with the same expectations. Running the formatter a second time on the result should produce no further changes. A format check, if the project runs one, should then be clean for this file.